The reference headers all sit flat in one `reference` directory. Artefacts, geology, people, places and the generic list editors are mixed together, which makes the area hard to navigate as it grows. Group them into per-domain subdirectories, and have every consumer include the headers from their new locations so the build still works.

This file pulls in eight headers directly from `reference/`: the artefact, geology, people and places form headers, `mgradetorzs.h`, and the list-editing headers `refedit.h`, `reflist.h` and `simplelists.h`. I'm splitting that directory by domain. Artefacts, geology, people and places each get their own subdirectory, and the generic editing and list pieces go under `lists`. `mgradetorzs.h` deals with grade-to-zone mapping, so it belongs with geology rather than lists. I'm not adding extra include paths to keep the flat names working. Spelling the subdirectory out keeps each include unambiguous, and any stale include fails loudly. I'll also keep the include block alphabetised.

The same path rewrite is needed in every other file that includes these headers, and that probably includes the reference sources themselves, which include each other. The build configuration that lists the source files also needs updating so the moved sources still get compiled. The check is a clean full build with no missing-header errors. There should be no change in behaviour.